Debug-form functions written inline in headers are costly today. Each `describe_to` for a property update, and for the other header-defined records and variants, is compiled in every file that includes the header, even when that file never prints the value. Headers full of records should cost an including file nothing until it actually prints one of them.

Right now the per-kind overloads that the property-update macro produces, and the `describe_to` for `PropertyUpdate` itself, are inline functions on `DebugWriter&`. Their bodies call `d.begin`, `d.field` and `d.value`. For the variant that means instantiating the visit over every alternative, and that happens in every translation unit that includes the header. I want each body to wait for first use. So I make the writer a template parameter, constrained by a concept that accepts only `DebugWriter`. That way the `Described` concept and its overload resolution still behave as before, but nothing is instantiated until something is printed. Moving every form out to a source file is the other option. It is probably right only for the large variants, which are already declared in headers and defined elsewhere.

The same conversion is needed in the shared describe macros, in the variant wrappers of other headers, and in the field-record friends. A test should check that `debug_string` output stays identical, for example `Int { key: Level, value: 10 }`.